When a frame viewer panel that holds the keyboard focus is closed or replaced, nothing in the window has focus afterwards, so typing does nothing until the user clicks a panel. The viewer that is now active, or failing that the first one shown, should take the focus automatically.

Right now `FrameViewerWidget::PanelsChanged` only calls `redraw()`. When the panel set changes and the slot that had the focus goes away, FLTK's `Fl::focus()` is left null and keyboard input is lost. I'll keep the redraw and then give the focus back, but only when no widget has it. Stealing focus from a widget the user picked would be wrong. The window must also exist and be `shown()`, because panels probably change during setup, before there is anything to focus.

I try `viewer_->SetFocus()` first, so that the active viewer wins. If it returns false, I walk the frames of `viewer_->CurrentSet()` in order and stop at the first slot whose `Focus()` succeeds. I skip frames with no slot. A test should check three things. Closing the focused panel moves the focus to the active viewer, or to the first viewer that can take it. A panel change leaves the focus alone when another widget holds it. Nothing is focused while the window is hidden.